Scripts can read a text rule's kind, its attributes and its line count, but they cannot see or change which paragraph styles the rule applies to. Anyone automating rule setup has to finish that part by hand in the UI.

Rule objects should expose their paragraph styles as a list of paragraph style objects. Reading it returns the styles the rule currently targets. Setting it replaces them, and the rule's adjusted attributes and its "all paragraph styles" switch stay as they are. A value that is not a list of paragraph styles from the rule's own document should be refused with a wrong-kind error.

The rule provider's AccessProperty handles three rule-specific properties on get: the kind enumeration, the attribute list and the line count. On put, only the attribute list and the line count get past the early filter. Everything else falls through to RepresentScriptProvider. The rule itself already carries its paragraph styles: GetStyles returns a UIDList, and ModifyPellixRule takes that list alongside the rule's style, its ref, IsAllParaSelected and the attribute vector. Scripting cannot reach that list for two reasons. No property for it is handled here, and until now a paragraph style was not an object a script could hold. I am giving paragraph styles (and swatches) an IScript implementation with the document as parent, or the application for those of the session workspace. That makes a list of style objects a sensible value in both directions.

For get, I walk GetStyles in order and turn each UID into object data in the rule's database. For put, I add the new property to the put filter, extract the value, and hand it to a dedicated PutParagraphStyles. There is a second-best option: sending it through PutAttributes, since that also ends in ModifyPellixRule. I prefer the separate route because the two puts change different arguments. PutParagraphStyles rebuilds only the UIDList and passes back the rule's current GetAttributesToAdjust, copied into an ICorvaneFacade::AttributeVector, together with the current IsAllParaSelected. So setting styles leaves attributes and the all-styles switch untouched.

Validation differs on purpose from the attribute put. That path stops at the first item that is not an enumeration. Here any item is refused, and the whole list with it, if it is not an IStyleInfo, has a style kind other than IStyleInfo::kParagraphStyle, or lives in a different database from the rule. Silently dropping a character style or a style from another document would leave the rule targeting something the caller never asked for. A value that is not a list gets the same wrong-kind report. An empty list passes validation and yields an empty style list; I leave that as it is rather than inventing a rule for it. If the facade is missing I return kFailure.

The wrong-kind error block is about to appear a third time in this file, and the style provider repeats its own out-of-range block. RefOf is also duplicated in both providers. I am moving these into the shared provider support header, which replaces the old put-values include, and calling ReportWrongKind and ReportOutOfRange instead. In the same spirit, the attribute enumerator lookup and the kind-to-item conversion belong with the rule kinds table. They move there as FindRuleAttribute and RuleAttributeItem, so PutAttributes no longer loops over ScriptRuleAttributes inline.

Outside this file, the host provider needs to count and index paragraph styles and swatches of a workspace and report their names. The paragraph style boss additions register the new script objects. The script dictionary probably still needs a declaration for the 'trsl' property on rules; that needs a look. MakeObjectData, ScriptObjectOf and ObjectOfValue are assumed to live in the support header.

Tests should pin several things. A get returns the rule's styles in stored order. A put of two paragraph styles replaces the list, and afterwards the attributes and the all-paragraph-styles flag read back unchanged. A list containing a character style, a swatch, or a paragraph style from another open document is refused with a wrong-kind error and leaves the rule unchanged. A non-list value is refused the same way. I also want to confirm the existing attribute and line-count puts still behave and report errors as before, now through the shared helper.